The developer-mode test that cuts a settings save at every call carries its own walk: it strikes each call in turn with a full disk or an I/O error, and for a kill it forks a child and passes the result back through a pipe. The reboot counter now needs the same proof that a fault at any call leaves the old file or the new one, and copying this block would give two forked walks to keep in step. Both tests should use one shared walk. Each should also fail when the walk strikes hardly any calls, so a test that checks almost nothing cannot pass.

Today `SaveLeavesOldOrNewAtEveryCall` loops over `ENOSPC`, `EIO` and 0, where 0 stands for a kill. For each call number n it first saves the old settings and reads their bytes. For an errno it arms `call_fault` at n, saves the new settings, asks `call_fault::count` whether the fault struck, and disarms. For a kill it opens a pipe, forks with `test_fork`, arms in the child, and writes the save's result to the pipe. The parent waits and treats `WIFSIGNALED` as "struck". Either way, a result of 1 must leave the new bytes, and anything else must leave the old or the new. The loop ends at the first n that no longer strikes.

None of that is specific to developer mode, and the counter test needs exactly the same thing. So I want to move the walk behind a shared helper, `ks_sim::testing::for_every_call`, and drive it with two callbacks. One does the operation and reports success: here, the save returning 1. The other checks the file after each run, given the call number and the outcome. I still need to confirm where the helper lives and what it passes as the outcome. Probably it passes 1 for a run that succeeded, which is what the check compares against. I'd rather have one fork-and-pipe implementation than a copy in every test that cares about cut files.

The restore step moves into the check: after inspecting the file, it saves the old settings again so the next run starts from them. The old bytes are then read once, before the walk, rather than on every round. That holds only if saving the same settings always yields the same bytes, MAC included. I should confirm that before relying on it, or keep rereading. The check keeps its `SCOPED_TRACE` naming the fault and call number, so a failure still points at the step.

The test should pin down that the walk really ran: the run count must be greater than 3. That catches an unarmed `call_fault` or a helper that stops at once. After each errno it should still stop on the first failure. With the fork gone from this file, `support/test_process.h` and `<sys/wait.h>` are no longer needed here.